The fit's sums are promised to come out bit for bit the same however the blocks are computed, including when separate processes each hold a run of whole blocks. Today only combining all blocks in one place is tested. I want that promise pinned down for runs: splitting the blocks into runs in many ways, from one run to one run per block, must give exactly the same bits as combining them all at once. The multi-process fit will rely on it.

CombineBlocks today folds a vector of block vectors over a fixed binary tree. In that tree, node (l, j) covers blocks j·2^l to (j+1)·2^l − 1 and is left plus right, or the left child alone when no right block exists. For a process holding only a run of blocks, I am adding RunNodes, which returns the largest tree nodes the run holds whole, and CombineNodes, which finishes the tree level by level from a set of nodes that tile all the blocks. The test has to show that this pair reproduces CombineBlocks exactly. An approximate comparison is useless here, so I compare with SameBits.

Lognormal magnitudes with a wide spread and random signs make rounding depend on the order of addition, so any misaligned node would show up. The totals cover 1, 2, 3, 5, 8, 13, 64 and 100, so both powers of two and ragged right edges are tried. On ragged totals a node's right child is missing, and the top node may be truncated. Split 0 is one run of everything. Split 1 gives one block per run, which is the finest case. The remaining splits use random run lengths from 1 to 7, clipped at the end, so runs start at unaligned offsets. Each run's nodes go into one map, which is then combined. CombineBlocks overwrites its input, so the reference result is computed from a copy. Width 3 checks that the combination is componentwise.